When the simulated machine reports Windows Vista or later, the power layer still behaves like Windows XP. It creates an XP-style "Control Panel\PowerCfg" store under the current user and answers the index-based scheme calls: reading, writing, deleting and activating schemes, plus the processor scheme calls. Real Vista and later have neither. So code that must handle that platform, and its tests, run against behaviour that no real machine has. On such a platform, every one of these calls should fail, no store should appear, and nothing should be logged.

Today every index-based scheme call in this layer except GetCurrentPowerPolicies, such as GetActivePwrScheme, ReadPwrScheme, WritePwrScheme, DeletePwrScheme and the processor pair, begins with simSeedPowerStore. If "Control Panel\PowerCfg" is missing under HKEY_CURRENT_USER, that function writes six schemes and a current policy. The call then reads or writes the registry as XP would. GetCurrentPowerPolicies goes through machine::GetActivePwrScheme. Nothing in this path looks at the reported Windows version, so a Vista-or-later simulation gets a full XP store on first use.

The cause is simply that the store and these calls model one platform family only. I want a version check shaped like the existing isNtPlatform, one that asks for the NT platform with a major version of at least 6. I am keeping it uncached. The program side caches its own answer, but the simulation probably needs to follow whatever version a given test sets. Re-asking each time is cheap and avoids stale answers between tests.

I considered guarding only simSeedPowerStore, since no store then means the reads fail. That is not enough. A PowerCfg key could already exist, and writes such as SetActivePwrScheme or WritePwrScheme would create keys on their own. So each of the eight calls returns FALSE first, before seeding, before the simulated failure switches like "WriteSchemeFails" or "ReadProcessorFails", and before any logging. I still guard simSeedPowerStore itself. It is not private to this file's anonymous namespace, so something else may call it, and it must not plant the XP keys on NT6 either. GetCurrentPowerPolicies would fail anyway through GetActivePwrScheme, but an explicit early return makes the intent plain. GetSystemPowerStatus is not an index-based scheme call, so I leave it as it is.

On edge cases: the early return leaves output arguments untouched. Callers must not rely on them after a FALSE. That matches how the calls already fail elsewhere. WritePwrScheme must not assign a scheme number on this path. A stale PowerCfg key left in the registry is ignored rather than read, which matches a real machine where those calls simply do not exist in working form.

This only makes sense together with the program side. The step-file code currently reads GlobalPowerPolicy straight from the PowerCfg key and reports a registry error when it is missing. That would now fail on every NT6 run, so that reading moves behind schemes::readGlobalPolicy, which probably chooses the GUID-based route on newer systems. The user's own step files also move to a per-user folder under APPDATA on NT6, while the shipped DEF files stay beside the program. Other places that still assume the XP keys need a look.

The test should set up the NT6 case, as the GuidSchemes fixture probably already does. It should call all eight functions and expect FALSE from each. WritePwrScheme should get a sentinel scheme of 0xFFFFFFFF. The test should then check that "Control Panel\PowerCfg" does not exist under HKEY_CURRENT_USER and that the log has no lines. That pins down both the failures and the absence of any XP store.